The test ValuesFlowAgainAfterTheServerRestartsAlone is flaky on a loaded machine. After the HSDA server is replaced, the group is supposed to report bad quality (0x18) for the handles the new server does not know. Sometimes the group resubscribes and polls again before that report goes out, so the report carries only fresh values and the wait for the bad state times out. The test needs to observe the bad-quality report every time, whatever the scheduling.

Right now the test resets m_server, calls StartServer() straight away, and only then records `from` as the report count. After that it waits for a report in which every value has quality 0x18. The new server starts serving as soon as its constructor returns. So nothing stops the group's Subscribe from being answered and the next poll from succeeding before the bad state is ever reported. There is a second small window as well: `from` is taken after the restart, so a bad report that lands in between would be missed.

I can't just insert a sleep, because that only makes the race less likely. The simulator already has scripted steps, and one of them, Hold, can be limited to a request root. Pushing it after construction is still racy, since the server is already taking requests by then. So SimHSDAServer's constructor takes a script and pushes the steps before StartServing. The fixture's StartServer forwards an optional script, defaulting to empty, so other tests keep their current behaviour. In this test I record `from` before resetting the server, then start it with a Hold on "Subscribe". Once the bad report is seen, I wait for exactly one held request with WaitHeld and release it with ReleaseHeld(false), expecting a count of 1.

After that the test checks what it checked before: at least one Subscribe, good values after the bad report, and a good SyncRead. The fixed ordering is what the test now pins down: bad report first, then the Subscribe is answered, then good values.